The generated test dataset's animation file has no animation for the story's message box. Scenes that show or hide dialogue have nothing to play on the message layer. The box should slide up from below the screen when it opens and slide back down when it closes. It needs "IN" and "OUT" labels so scripts can trigger each direction. The dataset then covers the message layer the way it already covers the background, character and effect layers.

Right now MakeAnimationFile builds entries for the background and character layers, plus an "エフェクト" entry whose transition group needs only its label. Nothing targets the message sprite, so a story script that asks the message box to appear or leave finds no animation. I'll add a "メッセージ" animation whose single group targets "m_SpriteMessage" under "Root" and spans 30 frames. The existing FullScreenKey helper is full-screen and static, so it doesn't fit. Instead I'll use a small local key builder that uses the same fields: FlameStart, FlameLength, ImgRect, ImgPos, color and EffectGroup. It fixes a 640×100 rectangle and changes only the y position.

There are four keys. "IN" starts at y 480, just below a 480-high screen, and animates for 10 frames. A stop key at frame 10 holds the box at y 380, so its 100-pixel height ends flush with the bottom edge. "OUT" at frame 20 animates back, and the stop key at 30 ends at 480. The PASSMODE_STOP keys matter because without them playback would run from IN straight into OUT.

The LaoReader dataset test needs an "m_SpriteMessage" layer so the group has something to bind to. Its expected table needs a "メッセージ" row with one group and the labels "IN" and "OUT", so the table size assertion still holds.